Several source files each define their own private indent constant under the same generic name, with different widths: four spaces for upload lines, eight for the picture-publishing steps. Reading any one use, you cannot tell which width you get, and the copies can drift apart. The Publishing Folder messages are also defined privately in one file. I want each indentation, and each of those messages, defined once under a name that says what it is for. The upload transcript and log text must read exactly as they do today.

Today the upload code declares a file-level constant `kIndent` holding four spaces, next to `kFilesBetweenManifests`. It uses it for every indented transcript line it writes: the connection-lost retry notice, the ERROR line in `Failed`, the "Kept" and "Uploading" lines in `SendFile`, the empty-folder deletion, the "Deleting" lines in `Run`, and both the log entry and the log-append error in `Finish`. The picture-copy file and the originals file each have their own anonymous-namespace `kIndent` of eight spaces. The name is the same but the value is not, so "kIndent" says nothing about which width a line gets.

I am giving the shared picture-step indent one home, and those files will use `kPictureStepIndent`. Once that name exists, a constant called plainly `kIndent` in the upload file reads as though it were the general project indent. A reader could also take it to be that shared value, or reach for it from code where eight spaces are meant. So I am renaming the upload one to `kUploadIndent`. That keeps it distinct from the picture-step indent and makes each use say which indentation it means.

I considered making the upload code use the shared picture-step constant as well, but the widths differ, four against eight. Doing that would change every upload line in the transcript and the entry appended to the generation log. I also considered one central indent with a nesting level. That is more machinery than two fixed widths need, and it would still need a decision at each call site. A straight rename keeps the text byte for byte.

The value stays four spaces, and every call site swaps the name and nothing else. The concatenation and message wording stay as they are, including the "trying again in" text and the "Uploaded to … : …" log line. What I need to confirm is that no other upload code still refers to the old name. A leftover use would fail to compile, which is fine. If the upload file includes a header that now exposes a `kIndent` with a different width, the build would not catch a leftover use, and it would quietly pick up that width. I should search for any remaining `kIndent` in this part of the project.

Beside this, the picture and originals files drop their local eight-space constants in favour of the shared one. The generation driver stops defining the folder-missing and busy messages privately. It will take them from `publish_directory_messages.h`, with the folder-missing one used as `PublishFolderMissingMessage`. The busy message probably follows the same path under a prefixed name, and any other caller of those messages, perhaps on the upload side, needs a look so it uses the shared versions. The eight-space `kEmptyAlbumWarning` literal in the picture file still hard-codes its width. I am leaving it alone here.

For tests, the point to pin down is that the output is unchanged. An upload test with a fake transfer and clock should check the exact lines. "Uploading x." should carry four leading spaces. "Deleting x." should appear for a file that has left the site. After a lost connection there should be a retry notice, and a failure should give an ERROR line. The generation-log entry written at the finish should also keep its four spaces. Matching those strings exactly guards against a width slipping during the rename.